Sample handles passed into the sound layer are validated only by a range check against the sample table. A pointer that falls inside the table but not at the start of a slot, or one from unrelated memory, is accepted or compared improperly. Only genuine slot pointers should be accepted.

Right now sample_valid compares the caller's FSOUND_SAMPLE pointer directly against Samples and Samples + FSOUND_MAX_SAMPLES. In C, relational comparison of pointers that do not point into the same array is undefined, and a handle from a caller may point anywhere. Even when the pointer does lie inside the table, nothing checks that it sits on a slot boundary. A misaligned pointer would pass the range test, and then reading in_use and pcm would read fields that straddle two entries.

I convert both pointers to uintptr_t, which needs stdint.h. Then I check the byte range against sizeof Samples and require that the offset divide evenly by sizeof Samples[0]. Integer comparison is well defined, and the modulo rejects interior pointers. The in_use and pcm checks stay as they are. A test should accept each real slot, including the last one. It should reject a pointer one slot past the end, a pointer offset by one byte into a slot, a pointer to an unrelated object, and NULL.